Packaging refuses any input file over 4 GiB and reports that a member holds at most that much. It also reads every input file whole into memory while it gathers them, so large payloads are either rejected or need as much memory as they are big. Large files should be accepted when the package can hold them, for example when it is written in volumes. The build should not need to keep whole files in memory just to collect them.

Right now the collection walk calls ReadWhole on each regular file. ReadWhole sizes a buffer to st_size, reads to end of file, and grows the buffer if the file has grown since the stat. The bytes go into item.data. Before that, any file whose st_size is above MAX_MEMBER (0xFFFFFFFF) is reported as a Problem and skipped. So there is a hard 4 GiB ceiling per member, and memory use equals the whole input. Around this, the code is moving to stream-style sources: a ByteSource and FileSource, ComputePeChecksum over chunks of 1 MiB, SignFile working on paths, and a --split option that writes the archive in volumes. The gatherer has to stop holding bytes to fit that.

I plan to record item.size from st_size and only check that the file opens, keeping the same "cannot be read" Problem with errno. The bytes are then read when the file is packed. I drop the 4 GiB check here. Any real per-member limit probably now belongs where the archive format is written, and that still needs a look. One effect is that a file that grows or shrinks between walk and pack is no longer handled here. The packer has to decide whether to trust item.size or read to the end. Tests should cover three cases: an unreadable file still yields the "cannot be read" problem, a large sparse file is no longer rejected at gathering, and packed contents match the source.